Every disk-audio test currently writes its fixture sounds by calling the shared test-audio helpers and wrapping each name in `path(...)`. The same goes for waiting on the mixer. That noise repeats in every test and hides what each one is about. Tests deriving from `DiskAudioTest` should be able to write a WAV, or wait for a condition, using just the bare file name.

In this file the pool tests call `testaudio::writeWav(path("Long.wav"), ...)`, `testaudio::writeMarkerWav(path("Count.wav"), ...)` and `testaudio::waitFor(...)`. Other disk-audio test files repeat the same pattern. The `path()` wrapping and the namespace qualifier are pure boilerplate, because every fixture file lives in the test's own directory. I want the `DiskAudioTest` fixture, which probably lives in the shared audio support header, to offer `writeWav`, `writeMarkerWav` and `waitFor` members. The write helpers take a bare name and resolve it against the test directory themselves. The tests then just say `writeWav("Long.wav", samples)` and `waitFor(...)`.

Fixture members are better than adding a default directory to the free functions. The fixture already owns `path()`, so the resolution belongs there, and the free helpers stay usable elsewhere with explicit paths. Not every call shrinks, though. `testrun::writeFile(path("Bad.wav"), ...)` writes raw bytes rather than a sound, so it keeps its explicit path. The other test files have to switch over at the same time, or they keep compiling against the old calls. No behaviour in these two tests changes: the data, looping modes and expectations stay the same. So the existing assertions on pool growth, player reuse and resume position are what confirm the helpers still write the same files in the same place.